Several places in the code walk UTF-8 text by hand, and they disagree whenever the bytes are not well-formed. The replacement of bad sequences with U+FFFD counts one character per maximal ill-formed prefix. Taking the first n characters, clipping text for display, and cutting release dates use rougher rules. Because of this, a cut-off character can swallow the ASCII letter that follows it, and a stray 0xFF byte can count as four bytes. I want one consistent notion of a UTF-8 character across validation, lossy conversion, character counting and code-point decoding and encoding. Then clipped and truncated text always lines up with what the lossy form would show.

Right now, in this file, utf8_lossy carries the only careful walk. It uses the Unicode table of well-formed sequences: the lead byte decides the length, the second byte gets a narrowed range so overlong forms, surrogates and values past U+10FFFF are excluded, and the maximal invalid prefix becomes one replacement character. first_chars in the same file does something much cruder. utf8_length guesses the length from the lead byte alone, so 0xC0 counts as a two-byte character, 0xFF as four, and 0xE4 0xB8 followed by 'x' as one three-byte character that takes the 'x' with it. It then clamps with std::min because it can step past the end. The header even says first_chars is only meant for valid UTF-8, yet it gets called on whatever JSON or service text comes in.

Other copies exist too. The file reader has its own valid_utf8, clip_text counts non-continuation bytes, and the update checker has a private first_chars that counts a lead byte plus any continuation bytes after it. Each one gives a slightly different answer on bad input. I don't want to patch each copy. I want a single step function that every one of them uses.

So I'm pulling the lead-byte table and prefix loop out of utf8_lossy into an anonymous-namespace utf8_step. It returns the length consumed and whether the sequence was well-formed. A byte that cannot start a sequence gives length 1, invalid. Otherwise the loop keeps extending while the next byte is in range and there is input left, so the length never runs past the end. That means first_chars no longer needs the min. On top of that step I build four things. utf8_lossy copies valid pieces and emits U+FFFD for invalid ones. is_valid_utf8 returns false on the first invalid step. first_chars counts steps. next_code_point decodes by length, or returns 0xFFFD and advances past the ill-formed prefix. I also add append_utf8 as the inverse encoder, so callers never need to hand-pack bytes. The header comment should say plainly that text is walked only here, and first_chars moves next to the other UTF-8 functions with its "valid text only" restriction dropped.

The edge cases come straight from the table. A truncated sequence such as 0xE4 0xB8 'x' is one character followed by 'x'. An overlong 0xC0 0x80 is two, since 0xC0 cannot start a sequence and 0x80 is a stray continuation. For 0xED 0xA0 0x80, 0xED stops at its narrowed second-byte bound, which gives three characters. 0xF4 0x90 0x80 0x80 is four for the same reason. Because next_code_point uses the same step, re-encoding its output should give exactly the utf8_lossy string.

Elsewhere, read_utf8_file switches to is_valid_utf8 and its local copy goes away. The acceptance rules look the same, but the checks should still be compared once. clip_text becomes "the whole text if first_chars(max) covers it, else first_chars(max - 1) plus an ellipsis", which matches the old behaviour for valid input. The update checker drops its own first_chars and wraps the shared string_view result in std::string. Any other hand-rolled walks probably deserve a search.

The test should be a single table. Each row lists a byte string, whether it is valid, its lossy form, its first two characters and its code points. The rows should cover valid mixed-width text and each of the ill-formed cases above, plus a stray 0xFF before ASCII. The test should also check that encoding the decoded points reproduces the lossy string, so all five operations are held to one definition of a character.